The arena fights run on fixed seeds that are meant to end on every arena, with time to spare before the limit. The current seeds no longer reliably do that, and the comment's stated odds of a fight never ending are out of date.

The arena fights use kArenaSlots karts and a kArenaFight limit of 300. Each entry in kArenaSeeds draws its own power-ups and path changes. The comment says seeds 1 and 2 end on every arena about a minute or more before the limit. It also says about one in six seeds on crater and on rooftop leaves the last two karts circling apart. Those numbers probably stopped being true after changes elsewhere in the fight logic. The same seed now draws a different fight, so 1 and 2 can no longer be trusted to finish with margin. The odds have also moved, to roughly one in twelve on crater and one in five on rooftop.

I could raise kArenaFight or fix the circling itself. The circling is a known limitation listed in the README under "What it does not do", so that is its own piece of work. Instead I switch to seeds 7 and 12, which end on every arena a minute or more before the limit, and I update the odds in the comment. The README's wording probably also needs a look so it matches the new odds. A test should run every seed in kArenaSeeds on every arena and assert that each fight ends at least about a minute before kArenaFight. That way a future logic change that breaks these seeds fails loudly.